The CAD map widget does not let users pan by holding the middle mouse button, as most CAD tools allow, so they must switch to the pan tool and back. It also reports no sensible size hints, so layouts may make it tiny or awkward.

TFlpCAD is a QWidget that tracks one drag gesture with drag_current_, drag_world_ and drag_scale_. The pan tool grabs a world point and keeps it under the cursor as the mouse moves. That state belongs to the active tool. A middle-button pan has to work whatever tool is active, and it must not disturb a drag the tool has in progress, so I give it its own state: a middle_pan_ flag and a middle_world_ grab point. The press, move and release handlers in the source probably need to check the middle button first. On press they set the flag and record the world point. On move they shift the view so that point stays under the cursor, the same idea as the pan tool. On release they clear the flag.

Edge cases: a middle press while the left button is already dragging, and a release that arrives after the mouse leaves the widget. For layouts I override sizeHint and minimumSizeHint. The values are still to be chosen. Tests should check that middle-dragging keeps the grabbed world point under the cursor and leaves the current tool unchanged.